On a desktop set to a non-English language such as German, the "Next sun outages" row in the details sheet gives its dates with localized day and month names (for example "Mo." or "Mär"). Everything around them, including the labels, the "(within …)" text and the rest of the sheet and window, is English. The mixed text reads badly and can mislead. Outage dates should always use English day and month names, whatever the desktop locale.

OutageText builds each outage line by formatting the peak date with a default-constructed QLocale and the pattern "ddd d MMM yyyy", then appends the start time of day and, if the clocks change during the outage, the zone names. A default QLocale follows QLocale::setDefault or the system language. On a German desktop the "ddd" and "MMM" parts therefore come out German, while the surrounding sheet is hard-coded English. The fix is to format that date with an explicit QLocale(QLocale::English) and keep the same pattern. I'm keeping a short comment there so nobody "helpfully" switches it back to the default locale.

I considered translating the whole sheet or using a locale-neutral numeric date. Translating is out of scope, since nothing else in the sheet follows the locale. A numeric date would lose the readable weekday. TimeOfDay and ZoneText probably don't produce day or month names, but I still want to check that they don't rely on the default locale for anything textual.

The test forces QLocale::setDefault to German/Germany before the window is built. It picks Calgary and Anik E2 and waits, up to kEventBoundMs, for the outage row to contain "(within". It restores the previous default before asserting, so a failure can't leak German into later tests. It checks for an English "Day N Mon 20xx" pattern and for the absence of German abbreviated weekdays with a trailing dot ("Mo.", "Di.", and so on). This needs QRegularExpression in the test file.